The progress dialog should name a running action exactly as the activity log does, using the button's caption without its accelerator marker, so both views agree. Where an action's scope is opened, and how nested button clicks are named, also needs stating clearly.

TActivityLog::ActionName turns a button's caption into the name the log uses, dropping the accelerator. Its comment only mentions the log. The progress dialog probably builds its own title from the caption, so it can show a different name or a stray ampersand. I want the dialog to call ActionName so the two labels cannot drift apart, rather than add a second stripping routine. The comment then has to mention both callers. The Action comment says that scopes nest and the outermost names the entry. It does not say where a scope is opened. I am rewording it: a scope opens once where the action begins, such as a click or a tick. A handler that clicks another button nests that click's scope inside its own, and the outer scope names the entry.

The dialog call sites still need a look, to confirm each one goes through ActionName. A test should check that ActionName strips the accelerator, and that the dialog title matches the log entry's name for the same button. A second test should have one handler click a second button and check that this yields a single entry, named after the outer action.